Building the recordings library loses or breaks it too easily. If MakeDB runs with nothing checked, the library is emptied. If the card is pulled out after the scan, the build reads nothing and still replaces the library. If a recording with the same name sits in two folders, the whole build fails with a raw SQL "UNIQUE" error. A damaged file, a locked library, a read-only location or a full disk likewise produce SQL wording or no clear message.

The wanted behaviour is this. A build that reads nothing keeps the existing library and does not create one where none existed. A duplicate name keeps the first readable copy and lists each later copy with both folders named. Every failure leaves the previous library intact and says in plain words, with the library's path, what went wrong. A damaged library is moved aside under a dated name, keeping every byte, and a new library is built in its place.

Today the test for an empty build expects the outcome NothingToBuild and then an empty library. Building with no entries therefore wipes `file_info` and the sample rows. That is the wrong thing to protect: a user who clicks MakeDB by mistake, or whose card vanished, loses everything. The build also treats a repeated recording name as fatal. The duplicate reaches the insert and the `LibraryBuildError` carries SQLite's "UNIQUE" text, even when another recording in the build could not be read.

I want the builder to decide before it touches the file. If no entries are given, it reports NothingToBuild. If entries are given but none can be read, it reports a separate outcome, NothingRead. In both cases the old recordings and samples stay byte-for-byte the same, and `skipped` lists every requested name with its reason. When no library exists yet, a build that read nothing must leave neither the database file nor a `-journal` file behind. That rules out opening the database first and rolling back afterwards; the file must not be created until there is something to write.

For duplicates I index the first copy that reads successfully and skip the rest. Each skipped copy gets a reason that names "same name", the folder that was indexed and the skipped copy's own folder. The edge cases I test are these: the same folder listed twice, and a first copy that fails with an I/O error, so that the second copy wins. Only one sample row for that name may end up in the library. Rejecting the build outright would be simpler, but it is worse for someone with two cars' cards under one folder.

For failures that should still throw, I need a believable one now that duplicates no longer fail. To fake a full disk I lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ, so writes fail with "File too large". I then build 200 recordings of 50 records each, so the writes certainly pass the limit. The message must say the library "could not be written" and include the native path. The earlier library must survive, which means the new library has to be written somewhere other than over the old one until it is complete. I restore the limit and the signal handler before any assertion, so a failure cannot leak into later tests.

Damaged libraries need their own classification. Opening one and reading recordings should raise a `DatabaseError` with problem Damaged and the sentence "The library … is damaged or not a Trevano library", with no SQL keyword in the text. I cover four cases: random bytes, a real library truncated to half its size, another program's database, and tables named like ours but missing their columns. In each case a build should rename the file to `<path>.damaged-YYYYMMDD-HHMMSS`, report that name in the result and build a fresh library. The exception is when nothing is read: then the damaged file must stay where it was, and the folder must hold nothing else.

Two more messages need pinning down with exact text. The first is a library locked by another writer: the test holds a transaction open on a second connection. The second is a read-only file or folder. That second test skips when running as root makes read-only ineffective on the file system. On the controller side, the MakeDB dialogs have to distinguish nothing checked from nothing read. Choosing a folder that cannot be read should also say why instead of showing an empty list.